The step chooser popup and the layer chooser popup each build their own copy of the same element tables: a list, a button form with Ok, View and Close, and a small view window with a Close button. The only differences are the list row count and the callbacks. Keeping two hand-written copies in step means any layout or colour tweak has to be made twice and can drift. I want the step chooser to use one shared definition of the chooser layout. It should keep its 20-row list and its current callbacks, so nothing changes for users.

Today the step editor file has a local `elem` wrapper around `gui__util_elem` with the "cbr12" font. It also has a static `list_ext` with 20 rows and `edt__stp_steps_ok` as the list callback, static arrays `btn_kids`, `list_elems` and `view_elems`, and a `built` flag. `build()` fills all of this once. The layer chooser builds the same structure with 15 rows and its own callbacks. The shared builder is going next to the layer code, taking a row count and four callbacks (ok, view, close, view close).

The tables can't be one shared static set. The callbacks differ, `list_elems[0]` points at its own `list_ext`, and `list_elems[1]` points at `btn_kids`, so each chooser needs storage that lives as long as its pages. A struct of tables per chooser, carrying its own `built` flag, handles that. I'll keep `list_elems` and `view_elems` as const pointers into the struct so the rest of this file, which presumably hands those arrays to the page calls, stays untouched. `build()` becomes a single call passing 20, `edt__stp_steps_ok`, `edt__stp_display_popup`, `edt__stp_steps_close` and `edt__stp_display_close`, in the order the builder expects.

Dropping the local `elem` is only right if nothing else in this file uses it, which I still need to confirm. I also need to check that the `elem` the shared builder uses applies the same "cbr12" font, so the step popup doesn't change look. The new header has to declare the struct and the builder, and this file has to include it. A test should pin down several things. The step list still shows 20 rows, and Ok, View and Close fire the step callbacks. The view window's Close closes it. Calling `build()` twice leaves the tables as they were. The step and layer choosers don't share or overwrite each other's tables.